The import benchmark and the pool benchmark each carry their own copy of the same full-length question generator. If the two copies drift, the benchmarks stop measuring the same kind of question. I want one shared definition that both benchmarks use, so their figures stay comparable.

This benchmark defines longQuestion(int n) in its anonymous namespace. The function builds a QuestionRecord whose fields 0–4 are "Question n, line k: " padded with dots to 45 characters, fields 5–8 are "Answer X of n " padded to 40, and field 9 is "C". The other benchmark, which measures pool and set operations against their floors, has a word-for-word copy. I will move the function into a shared header, longquestion.h, include it in both files and delete both local copies. It has to keep exactly the same output, because the ratios measured over the ImportedQuestions questions and similar runs depend on the record sizes.

The header probably needs to declare the function inline, or define it in a single source file linked into both benchmarks, so the two don't produce duplicate definitions. The benchmark build files still need a check that they pick up the header's directory. The interrupt test is also being tidied in the same pass, with the category-set case folded into signalTakesBackTheImport. That is separate work. There is no behaviour to test here beyond both benchmarks still compiling and reporting as before.